Matching a rule against a graph is slower than it should be. Each candidate match binds the same variable names as the pass before, yet every binding still assembles its full name as a string. Every attribute and every reused value goes through a cast that searches the class hierarchy. Every condition check allocates a result value just to read one boolean from it and free it again. I would like a candidate match to cost no more than it has to. Conditions, bound names and values must behave exactly as they do now, including when evaluation throws.

Today bindElement builds each binding's name in m_nameBuffer: the variable, ".label" or "." plus the attribute's name, then the suffix. It hands the finished text to bindName, which first compares it with the hint entry and then scans the table by length and memcmp. Most passes find every name already there, so the string is assembled only to be compared and thrown away. bindingOf and setInPlace each use a dynamic_cast per value. checkCondition calls evaluate, takes ownership of the result, tests for a boolean and deletes it. All of this sits on the hot path of every candidate match.

For names, I will carry a binding name as its pieces: variable, part and suffix, each with a length. It can match a table entry piece by piece against the entry's text: total length first, then the variable, the '.', the part and the suffix. Only when no entry matches does it write itself into m_nameBuffer to make the key. bindElement fills the pieces once, with "label" for the first binding, and then only swaps the part for each attribute. The hint logic in bindName stays as it is; only the comparison changes. I prefer this to keeping the buffer and building it more cleverly, because the buffer exists only to feed a comparison that can be done in place.

Edge cases need care. A null variable or attribute name text has to become "" with the length the textString reports, as the old code appended nothing in that case. The length check comes first and a binding name is always at least one character long because of the '.'. So an empty table entry, whose text may be null, never reaches memcmp, which covers what the old length == 0 guard did. The suffix length comes from strlen, so suffix must never be null, as before.

For the casts, attributes go through lxAsKind, the project's cheaper kind test, which still needs a check that it answers exactly what dynamic_cast did for these four classes. For values, I will add a small helper that compares typeid against the exact class and falls back to dynamic_cast. That way a value of a derived class is still reused in place. It dereferences the value, so I should confirm setInPlace is never given a null one.

For the condition, the parser gets a way to evaluate its tree straight to a truth value. An operator at the root answers without allocating; anything else evaluates and keeps the old rule, where only a boolean true gives 1. It returns 0 with no compiled tree or a null result, which matches the old early return. The exprException catch stays in checkCondition, so a throwing condition still counts as false. The operand struct moves out of the anonymous namespace so the operator code can share it. The attribute evaluation elsewhere also takes spares to reuse, which belongs to the same effort.

Tests should pin three things. The first is that the evaluate-to-truth path agrees with evaluate on comparisons, NaN, strings, booleans, and on operator/type pairs that throw. The second is that bound names stay byte-for-byte the same for empty variables, unnamed attributes and non-empty suffixes. The third is that repeated passes over the same element reuse the entries instead of adding new ones.